The writer code has two helpers that are both called `SignedBits`. One takes a single value. The other takes a brace list of values and returns the widest signed bit count among them, and it sits in the unnamed namespace. Because they share a name, every call site is ambiguous to a reader: `SignedBits({dx, dy})` looks like the single-value function. Name lookup inside the unnamed namespace can also hide the outer function. I want the list helper to have its own descriptive name. Every encoded field must keep exactly the same bit widths and output.

There is a file-scope `SignedBits(qint64 value)` just before the unnamed namespace. Inside that namespace, a second `SignedBits` takes a `std::initializer_list<qint64>` and loops over the values to find the largest signed width. Every record writer below calls the list form with braces. `WriteStraight` and `WriteCurved` clamp the result to at least 2 and throw `std::range_error` above 17. `WriteStyleChange` and `WriteRect` clamp to at least 1. `WriteMatrix` uses it for scale, skew and translate. `WriteColorTransform` uses it for the four multiply terms.

The trouble is the shared name. An unqualified call from inside the unnamed namespace finds the inner `SignedBits` first. That probably hides the outer single-value overload from that scope, including from the loop inside the list helper itself. Even where it resolves correctly, a reader has to count braces to know which function runs. The list version also means something different, "the maximum over these". The name should say that.

I could instead qualify the inner calls or pull the single-value function into the same scope with a using-declaration. Both keep the overload pair and keep the reader guessing. Renaming the list helper to something like "max signed bits" is the smallest change. It makes every call site self-describing and removes any chance of lookup picking the wrong one. The single-value `SignedBits` keeps its name, since code outside this namespace may already call it.

The rename has to reach every caller of the list form in this file, so none is left pointing at the old name. That means the edge writers, style change, rect, all three matrix groups and the colour transform. I should also check whether anything elsewhere in the project relied on the list overload. Since it sits in an unnamed namespace, probably nothing outside this file can. The clamps and limits stay exactly as they are: the `std::max(2, …)` and `std::max(1, …)` floors, the `n > 17` throw, and the 5-bit and 4-bit width fields. This is purely a naming change. Edge cases such as all-zero inputs still get the same minimum width as before.

The unrelated bounds constants in the limits header change alongside this work. They have nothing to do with bit widths, and I leave them out of this reasoning.

A test should pin down that encoding is byte-for-byte unchanged. It should encode a straight edge and a curved edge with small deltas, where the 2-bit floor applies, and with deltas near the 17-bit ceiling. It should check that a delta needing more than 17 bits still throws. It should cover a rect with mixed-sign bounds and a matrix with and without scale and skew. It should also cover a colour transform, and compare each output against known bytes. It should also call the single-value `SignedBits` directly on a few values, including zero and negatives, so its results stay the same.